The window classes and their headers still carry names inherited from an older form-based naming scheme. There are "T…Form" class names, "Frm" suffixes and odd lowercase files such as "goalsfrm.h" and "login.h", which make the code hard to read and search. The classes and headers should get clear, consistent names that say what each one is: main window, overdue window, overview window, strategy editor, data module, and so on. The Tracking tests, benchmarks and menu code that use these windows must keep compiling and behave exactly as they do now.

This test file drives the Tracking menu and its Overdue and Overview windows. It includes headers such as "app/MainFrm.h", "planning/OverdueFrm.h", "planning/StrategyEditfrm.h" and "reports/OverviewFrm.h". It creates objects of TMainForm, TOverdueForm and TOverviewForm, and in the modal hook it dynamic_casts each dialog to TStrategyEditForm. None of the assertions depend on the class names. They check the window titles, the row counts, the sort order, read-only state and the goal text, so the tests only need to follow the renaming.

The problem is the naming itself. The "T" prefix and the "Form"/"Frm" suffixes describe nothing about the classes, and the header names are inconsistent. "StrategyEditfrm.h" mixes case, and "goalsfrm.h" is all lowercase. I am renaming the classes and headers together so that each include path matches the class it declares. TMainForm becomes MainWindow, TOverdueForm becomes OverdueWindow, TOverviewForm becomes OverviewWindow, and TStrategyEditForm becomes StrategyEditor. The header paths follow the same names.

I could keep the old names as typedefs or forwarding headers so that callers move over gradually. I would rather not. Aliases leave two names for each class, and the point of this work is one name per class. The project owns every caller, so a single sweep is manageable, and the compiler will flag any use I miss.

The sweep reaches beyond this file. The Tracking menu code takes a TMainForm& and instantiates show<TOverdueForm> and show<TOverviewForm>, so its signatures and template arguments change. The benchmarks construct these windows and hold TProgramDataForm references, and that class becomes DataModule in "data/DataModule.h". Other headers also change names: TGoalsForm becomes GoalsWindow, "app/login.h" becomes "app/LogonWindow.h", and the admin and planning windows take names such as SecurityWindow, SystemSettingsDialog, UserSetupWindow, MeasurementsWindow, ReferenceWindow and StrategyListWindow.

Some names do not change. The global ProgramDataForm variable stays as it is, and so does the TTrackingMenu type. Member names such as Grid, DBEdit4, GridDblClick, FormActivate, YearSpin and UserGrid also stay, because tests and menu wiring refer to them. The Qt object names set with setObjectName are untouched too. Renaming those is a separate step.

One point needs care. The modal hook finds the editor with a dynamic_cast. If the cast still named a stale type, it would fail to compile, which is fine. If it named the wrong existing type, it would quietly return null, the hook would take its early return, and the assertions inside it would never run. So the cast has to name StrategyEditor exactly, and the test should still show that the hook ran, through goalShown holding "Earlier aim" and the editor opening editable for ME. With that in place, the existing assertions cover the change: menu order and rights, overdue sorting and filtering by CanViewAllStrategys, the editor's goal and read-only state, and the overview counts and export. They should pass on both stores without edits beyond the names.